The interleaved-runs tests give the measurement only one second (a fifth of a second in one case) to settle. On a slow or busy build machine that budget can run out before rounds that are working correctly have settled, so the tests fail for reasons unrelated to the code under test. I want the tests to be reliable on slow machines by allowing a much more generous time budget. At the same time, a regression where rounds never stop should still fail quickly and clearly, not sit there until a long budget expires.

Right now every test passes a small time limit to `measure`: one second for the ordering test, the quartile test, the failing-run test and the "settled" row of `roundsStop`, and 0.2 seconds for the "unsettled" row. The file's header comment explains this: the runs return made-up times, and in a healthy build the rounds settle well inside a second. That second also acts as the safety net. If settling breaks, the wall-clock limit ends the rounds. That works, but it ties the tests to machine speed. A loaded runner can miss the deadline even when nothing is wrong.

Just raising the limit to something like 60 seconds fixes the flakiness. It also means a broken stop condition would keep a test running for a minute before failing. So the safety net should stop depending on time and depend on call counts instead. Each run can fail by returning -1.0 once it has been called more often than its test can legitimately need. `measure` treats a negative time as a failure, which the failing-run test already relies on. A runaway loop then fails almost at once, and the generous budget only matters on slow machines.

Each test needs its own bound. In the ordering test, run `a` appends to `calls` and returns -1.0 once `calls` is longer than 30 characters. That is comfortably above the call sequence the test expects. The quartile test currently cycles through `times` with a modulo, so it never stops on its own. I'll count calls from zero instead. Call 0 is the warm-up and returns the first time again. Calls 1 through `times.size()` return the times in order. Anything after that returns -1.0, so an extra round makes `measure` fail. In `roundsStop`, the program run already gives up after a million calls. That ceiling is too loose to fail fast, so I'll bring it down to 30,000 and drop the comment that now only restates the header. The failing-run test only needs the larger budget, and it should still see exactly three calls.

The "unsettled" row is the exception, because it is supposed to run until its time is spent. It cannot get 60 seconds. I'll raise it only slightly, to 0.5 seconds, which gives a slow machine a bit more room while keeping the test short. One thing still needs checking against how `measure` paces its rounds: that 30,000 calls cannot be reached within that half second, or the row would fail for the wrong reason. The "no time" row stays at zero.

What the tests should pin down is unchanged. They check the order of the runs, which rounds count toward the quartile, and when rounds stop. None of that depends on elapsed time. The only difference is that overrunning now shows up as a failed `measure` rather than a timeout. I'll rewrite the header comment to describe the new approach.